Parsing string input with the commonest rules is slower than it should be when nothing traces. A rule such as a string literal, a paren, a bare charset run like `some alpha`, or `copy`/`set` of such a run goes back through the general per-rule dispatch every time. Bare runs still open the full rule machinery with levels and events that nobody observes. I want these sequences to run faster on string input when no tracer is attached. Results, captures, stack-limit errors, and traced output must stay exactly what they are today.

Today the sequence loop in the engine picks a path for every rule. With a tracer it calls match_rule_at. Without one it checks each rule in turn: a string literal goes through text_literal inline, or value_rule when the literal can't be compared in place. `copy` and `set` go to copy_set. A paren goes to paren_rule. Everything else goes to match_rule_at. Separately, copy_set has its own shortcut for `copy word some charset` and its kin on string input: it runs bitset_run directly and raises fire_stack itself near STACK_LIMIT. So the fast handling is split between two places. Bare runs such as `some alpha` never get it. Every rule also pays for the outer loop's buffer re-read and dispatch.

I want one tight loop for the untraced string-input case, which I'll call lean_rules. It steps through string literals in a row, parens, and any/some/opt/while over a bitset, bare or under copy/set. It answers R_OK at the end of the block, R_FAIL at the first rule that fails, and R_NEXT at any rule it leaves to the general step, with `i` still pointing at that rule. That needs a new Result value, R_NEXT. The sequence loop calls lean_rules first when there's no tracer and kind() is IN_STRING. It only falls back to match_rule_at when lean_rules hands back R_NEXT. With that in place the special branches in the sequence loop become redundant, so every rule left over goes to match_rule_at. For input that isn't a string, strings, copies and parens now reach match_rule_at too. Match_rule_at probably dispatches those itself, but I need to check that nothing traced or untraced changes there. The copy_set shortcut goes away as well, so copy_set always writes its level.

The stack limit needs care. The copy shortcut used to raise the error itself. I'd rather lean_rules give up with R_NEXT when the rules stack is within three cells of STACK_LIMIT or stack_full(series_node_) holds. Then the general step meets the limit exactly where it would have, with its own error. Anything that could end in an error goes the same way: a literal that text_literal can't compare in place (m < 0), a `|`, a run whose word or rule doesn't fit, a copy missing its word. Nothing in the lean loop raises errors itself.

Parens run code, and that code can allocate, change the block, or switch tracing on. So I re-read the block's buffer after each paren and each capture. After a paren I check fast_paths_on() again and return R_NEXT if it has turned off. For a capture, I copy the stored word (c[1]) into a local before the run. Store_capture allocates, which can move the block under a pointer into it.

I'll mark lean_rules noinline so the outer sequence loop stays small. I'll make bitset_rule always_inline, because lean_rules now calls it once per run rule. Lean_rules checks fast_paths_on() rather than shortcuts(), so the existing switch for turning fast paths off still turns this off too.

Tests should compare results, captured text and positions with fast paths on and off, over sequences that mix literals, parens, bare runs and copy/set runs. They should cover a failure in the middle of a sequence that then takes an alternative after `|`, and a literal over multi-byte text falling back. They also need a paren that starts a trace partway through, a copy whose allocation moves the block, and rules nested deep enough that the stack-limit error appears at the same rule as before.